In replace mode, the program overwrites the machine's hosts file with its own list, and on exit it only "deletes" that list rather than handing back what was there before. The machine's own entries can be lost. The same gap shows up elsewhere. If the program ends because it cannot start listening, the hosts file stays altered. Exiting or changing servers while paused rewrites the file needlessly. The wanted outcome is that the user's own hosts file always comes back intact, in either mode, whenever the program stops using it.

Today the hosts helper has a `deleteHostsFile(path, keep)` step that strips the block in keep mode and, in replace mode, has nothing of the user's to put back. I am reworking it into `giveBackHostsFile`. In replace mode, `makeHostsFile` now first takes a snapshot of the current file, including its bytes, owner, group and mode, and stores it under the data directory. Giving back then restores that snapshot.

If the file is already a replace-mode leftover, only the machine lines it carried are kept. If nothing was there, the snapshot records that the file did not exist. `makeHostsFile` now returns a bool so callers like `serversOk` can skip the "Hosts file changed" message when writing failed. `MainForm` also gives the file back when `startListening` fails, before ending the program. It stops resuming just to exit while paused, and it restores a left copy at load.

In this test file the rename has to follow through everywhere. The `endsProgram` lambda in the failure test has a deduced return type. Once `makeHostsFile` returns bool while the give-back step still returns void, the branches disagree. I cast the make calls to void so every case returns void. That is simpler than splitting the lambda, and it keeps these tests about the program ending and the message, not about the return value.

The existing expectations should hold under the new name. A failing restore shows exactly one message and ends the program. A make/restore cycle returns the content expected for each keep/replace combination with no boxes shown. A file without a block is not rewritten, so the write count stays at 0. The million-name run restores either the user file or the reduced header. New tests for the saved copy and leftover handling probably belong alongside these, but that still needs a look.